The settings trailers for fit rules, barcodes and sheets each carry their own copy of one block format: an eight-byte tag, a little-endian payload length, then 32-bit fields. Each copy does its own byte packing and its own length and damage checks. They can drift apart, and adding another trailer means copying it all again. I want that format handled once, with every trailer using it. What gets written must stay byte for byte the same. Trailers written earlier must still be read, longer payloads from later versions still accepted, and damaged blocks still reported with the same messages.

Today `encodeFitTrailer` writes the tag, a payload length of `kPayload` (4 × `kFieldsPerSlot` × `SlotCount`), then three little-endian int32s per slot: mode, `minSize` and `lines`. `decodeFitTrailer` returns nullopt when the tag is absent. It throws "damaged fit trailer" when the data is shorter than the head, when the stated payload is below `kPayload`, or when the payload runs past the data. It accepts a longer payload, because that comes from a later program whose first fields are still these. This file also holds `trailerBlockSize`, which only checks the payload for being non-negative and fitting. The barcode and sheet trailers repeat the same `append` lambda and the same head and payload checks, each with its own `head` constant.

I'm moving that format into a shared helper, `settings/trailerblock.h`. `TrailerBlockWriter` takes the tag, collects int32 fields, and on `finish()` writes the tag, the payload length and the fields. `readTrailerBlock` takes the data, the tag, a minimum field count and the damage text. It returns nothing when the tag is absent, throws `platform::Error` with that text for a short or overrunning block, and otherwise returns an indexable `TrailerFields`. The minimum count covers the fit and barcode cases directly. It also covers the sheet, whose row-order field is a trailing extra beyond `kFieldCount`, so "at least N fields, more allowed" is the one rule all three need. Each decoder keeps its own range checks, such as `sane` here, and throws with the same text, so the message stays identical. I don't want a per-trailer read with the format repeated, because that is exactly what drifts.

With the writer computing the length from the fields it holds, `kHead` and `kPayload` go away, and so does the `QtEndian` include. `trailerBlockSize` leaves this file. It probably belongs with the shared helper, and its callers still need a look to confirm they reach it through the new header and that its looser rule (payload ≥ 0, and fitting) stays as it was, since it is used for skipping blocks rather than decoding them.

The edge cases to keep are these: data that is exactly the tag, or starts with the tag but is shorter than the head, must throw rather than return nullopt; a negative or too-small payload must throw; a longer one must be accepted with only the leading fields read. For the sheet, the order field must be written only for `FillOrder::Rows`, so column-order sheets stay byte-identical to the old output. The rest of the sheet decoder still needs checking for how it reads that optional eleventh field.

Tests should pin the exact encoded bytes for a known set of fit rules, barcode options and sheets against the old layout. They should check the round trips, that a missing tag gives nullopt or false, that truncated or undersized blocks throw with each trailer's own message, that an oversized payload decodes, and that an out-of-range field still throws "damaged fit trailer".